Each editor window keeps several full-size, device-resolution copies of the panel photograph. The settings page resamples its own copy even when the panel already holds one at the same size. It also keeps that copy while it is hidden, and a second editor on the same processor keeps yet more copies. With large or HiDPI windows this adds a lot of resident memory per editor. The settings page should reuse the panel's copy of the photograph when the size matches, and should hold no copy while it is hidden or after it is closed.

Today ExtView9::paintBackground takes Assets9::get().backgrounds[panelColour]. Whenever the colour, the device-pixel size or the validity of its copy changes, it rescales that photo with high resampling quality into its own photo member. The result is private to the view and lives until the view is destroyed or repainted at another size or colour, even while the settings tab is not shown. The panel painter builds its own scaled background too. So one window can hold two copies of the same picture at the same pixel size, and each extra editor repeats that.

I will fetch the picture from a shared cache, PanelPhotos9::scaled, keyed on assets, colour and pixel size, so the panel and the page get one image at equal size. Before fetching I clear photo, so the view drops its reference first and the cache can release or reuse the old entry. The validity check now runs after the fetch, because a missing photograph shows up as an invalid result rather than an invalid asset. The colour and size fields are still recorded, and an invalid photo makes the next paint try again. To free memory, the view overrides visibilityChanged: when it becomes hidden with a valid copy, it clears photo and calls PanelPhotos9::trim. The destructor does the same, so a closed page leaves nothing behind. The header needs the visibilityChanged declaration and an updated comment on photo. The panel painter probably moves to the same cache, which still needs a look.

A test should pin down several things. At equal size the panel and the page share one cached image. Hiding the settings tab leaves the page holding no copy. A trim after both release frees the entry. A missing photograph still skips drawing without crashing. A benchmark that opens two editors of one processor and reports what the shared cache holds would show the saving.